The formatting in this file has drifted from the project's formatter settings. A trailing comment uses two spaces before the slashes, and the multi-line call to m_audio.Open is aligned to the opening parenthesis rather than using the block style used elsewhere. The file needs to be reformatted to match, so that formatter checks pass and future diffs only show real changes.

RadioOutput's source is out of step with the formatter's current output in two places. The kDefaultDevice constant has two spaces before its trailing comment where the formatter wants one. In OpenDevice, the m_audio.Open call places its arguments under the opening parenthesis, with a lambda argument. The formatter now breaks straight after the parenthesis and indents the device, format, lambda and out arguments by one level, the same way the Engine's Open call is laid out. This is whitespace only. The lambda still posts BufferDone through host.PostFromDevice, and the error path is untouched.

I could hand-edit only the lines that look wrong, but that tends to miss spots. It is better to run the formatter over the file and keep exactly what it produces. No test needs to change. The code should build to the same result, and a formatter check over the file should come back clean.